Some lines in the Qt front-end sources run past the project's line-length limit, and some short function bodies and access specifiers do not follow the house style. The sources should be made uniform with the formatting rules, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In LanFindWindow there are two statements that are too long. SetFullRowSelect chooses between SelectRows and SelectItems with a ternary on one line. RunLanFindDialog picks the owner widget, either activeModalWidget or fallbackOwner_, on one line. Both lines go past the column limit that the formatter enforces. The other GUI sources have the same kind of drift: one-line function bodies, unindented public/private labels, and long printf calls. All of it looks like the output the formatter would give under the project's configured style.

I am only reflowing. For the ternary I break before the colon and align it under the question mark. For the owner assignment I wrap after the equals sign. Neither change alters logic, so no new test is needed. The bar is that the existing tests and the bench keep passing, and that a format-check run reports nothing in these files.